The predictive state holds its chosen technique as free text such as "Arco Solar", so a misspelled name still compiles and quietly selects nothing. The technique should be a typed value checked by the compiler, with display names still available where needed.

Today the period-technique code keeps a table named kTecnicas in an anonymous namespace, mapping each TecnicaPeriodo (Transitos, Secundaria, Arco Solar, and so on) to its display name. NombreTecnicaPeriodo walks it and returns an empty string for an unknown value. TecnicaPeriodoDeNombre walks it and returns std::nullopt when no name matches. Meanwhile PredictiveState::Tecnica is set from strings like "Arco Solar". Moving that field to a typed technique enum probably means a second technique-to-name table somewhere nearby. A table called plain kTecnicas would then be ambiguous about which set of techniques it covers, so I rename it kTecnicasPeriodo. Both lookup functions keep their current behaviour.

I could instead reuse TecnicaPeriodo for PredictiveState. But this table covers period techniques specifically, and the predictive set may not match it one for one, so I keep the two separate. The ArcoSolar test has to assign TipoTecnica::ArcoSolar instead of the string. Any other place that builds PredictiveState from text still needs a look. A test should pin down that every entry round-trips through both lookup functions, and that an unknown name still yields nullopt.